Exporting a long result list to CSV, or printing a long table, can take a noticeable while, and nothing tells the user the program is working. It should show the wait cursor during the writing and printing. The cursor must not appear over the save dialog or over any error message, and it must be gone afterwards.

Today ExportResultsCsv asks for a path with GetSaveFileName and then calls ReplaceFileContentsBy, which writes the grid to the file piece by piece. If that fails, ReportFailure shows a message box. PrintResults draws every row inside StartDoc/EndDoc. Neither gives the user any feedback while it runs. I'll add a scoped wait cursor that covers only the slow part. In the export I put it in its own block around ReplaceFileContentsBy, so it is already released when ReportFailure opens the message. A guard for the whole function would be shorter, but it would leave the wait cursor showing over that message. In printing, the guard goes inside the successful StartDoc branch.

In the test helper DialogAnswer, both the save-file answerer and the message-box presenter record busyWhileShown from os::BusyCursorShown(). The test for a folder that no longer exists can then assert that the cursor was never busy while a dialog or message was up, and that it is cleared once the export returns.